A translucent toolbar with no bar tint or background colour of its own is drawn today as a flat, slightly see-through grey, light or dark by bar style. On the platform such a bar blurs whatever scrolls beneath it. The toolbar should do the same, so screens look like the real thing.

The toolbar header holds a background view and a hairline, and its comment says that without a bar tint the bar is the style's light or dark grey. As the paired layout code reads today, a translucent toolbar drops that grey to 0.94 alpha. That is only faintly see-through, and nothing under it is blurred. I want a blur view placed under the background view. It shows only when the bar is translucent and has neither a bar tint nor a background colour. While it shows, the background view goes clear. When the bar is opaque or tinted, the grey goes back to full alpha. The blur style follows the bar style: dark for black, extraLight otherwise. I set it only when it differs, so layout does not swap effects each pass.

The navigation bar gets the same treatment. There a background image also rules the blur out. The toolbar header needs the blur member, its include, and a revised comment. The blur must not take touches. A test should check that the blur is hidden when the bar has a tint, a background colour, or is not translucent. It should also check that the blur style follows the bar style.